Today the message list and the sign preview tell a line's colours only by colour. Users who cannot tell red, green and yellow apart, and screen-reader users, cannot see the colours or how a line fits the sign. I want an optional View menu choice, "Colour Letters", that marks each colour run with a letter and is remembered between sessions. I also want screen readers to say how each row fits the sign.

The panel header declares the View menu with only the Sign Preview action, and the panel gives the list model nothing about fit for accessibility. I'll add a checkable ColourLetters1 action to View1. On startup it reads its state from the view state file in its own MessageList section. When toggled, it sets the shared shown flag, repaints the list viewport and writes the choice back. A failed write is only logged, so the toggle still works. For screen readers, the model gets a RowDescription callback, and the panel fills it with a private RowDescription(row) that puts RowFit into words: fits, cut after the sign's column count, beyond the last line, or replaced by a later line. The list outlives the panel, so the panel needs a destructor that clears the callback. Otherwise the list would call into a dead object.

The letters themselves are drawn by the row painter, with a "*" for flashing. A test should check that the row shows each run's mark right before that run's characters. This should include runs where the colour changes and then only the flash changes, and codes that change nothing and must add no mark. There must be no ink after the text. Because text advances are fractional, the test should allow the mark to sit one pixel to either side.